Saving a project copies every media file it uses into the project folder. Today this runs on the user-interface thread with no way to stop it, and progress only counts files. A few large videos make the window look frozen with no end in sight. Saving should show progress by bytes and offer Cancel. A cancelled Save or Save as must leave the existing project file untouched. The project must keep its current name and folder. Complete copies stay, and no half-written copy is left behind. A second save onto a USB stick should also not copy everything again just because the stick stores file times coarsely.

Today `SavePrjClick` walks the copy plan itself. Before each job it calls `SaveProgress(source, n, total)`, then `CopyMediaFile`, and it sends one last call with done equal to total to close the display. The unit is the file. A video of gigabytes and a thumbnail each count as one step, and because it all happens inline the user can't interrupt it. The test pins this down: it expects the six names "pic1.jpg", "pic2.jpg", "pic1.jpg", "back.jpg", "intro.mp4", "promo.avi" and then "". So a picture used twice shows up twice in the progress, even though the second pass does no real work.

I want the copying to become work the platform runs and can cancel. The platform gets a `RunJob` that takes a job with a report callback and a cancel flag. The default runs it inline, and the Qt platform runs it off the UI thread behind a progress dialog with Cancel. The copy loop moves into a worker that reports bytes done out of bytes total, plus the current file, and keeps its own failures and a cancelled state. I could have kept `SaveProgress` and polled a cancel flag from it. But then the copy would still run on the UI thread, and the window couldn't repaint or take the Cancel click while a large file is being written. A proper job boundary avoids that.

Cancel needs defined outcomes. The project file is written only after the copies finish, so a cancel returns before `WriteFileReplacing`, and the old plan.XML stays byte for byte. For Save as, the name and folder were already switched to the chosen path. So I capture the previous name and folder at the very start, not only inside the Save-as branch. I restore both on cancel and report one cancellation message. Copies that finished stay, because they are valid. The copy in progress must not survive as a partial file. In the test, pic2.jpg exists, while back.jpg (the file being copied at the cancel) and intro.mp4 (never started) do not. For failures, I now build "placed" as every planned source minus the ones the worker says failed.

Coarse timestamps are the other thread. A FAT stick keeps even seconds, so an exact comparison of modification times treats every copy there as stale and copies it all again. The check for "unchanged" has to allow for that rounding. It must still copy a source that really changed, even one of the same size whose time moved by a few seconds.

The tests in this file should pin the byte accounting. Every report carries a total of 42, which is the sum of the file lengths because each file's bytes are its own name. The done count never goes down. The run of current files is pic1, pic2, back, intro, promo, then "" at 42. pic1 appears once and starts at 0, pic2 at 8, back at 16, intro at 24, promo at 33. For cancel, I run both Save and Save as with cancel triggered at back.jpg and check five things: the only message, the old project text, that no new project file exists, the restored name and folder, and which copies exist. For the stick, I round the copied files' times down to even seconds and save the office project again. The bytes copied must stay the same and the last progress total must be 0. Then I rewrite promo.avi with the same size, push its time five seconds later, save again, and expect the new bytes.

Elsewhere, the Qt platform needs its progress dialog, input blocking and Cancel wiring reworked around the job. The file-list refresh on activation uses the same copying. It should probably decide by metadata without starting a job at all. It also should not retry, on every activation, a copy that failed or was cancelled until that source changes.